The suicides category of the rankings has no headings for players who drowned, got squished, or simply died. Accurate counting records these deaths, but they never show up in the rankings. They should be ranked under their own headings. Classic counting never writes these counters, so under Classic they would only be empty rankings, and they should not appear at all.

Today each Category holds a list of SubRanking entries. Each entry is a counter key plus an optional heading, where nullptr means the heading is the category text. writeRankings loops over every sub-ranking, calls writeRanking for each, and switches from Replace to Append after the first. The suicides category covers grenades, M203, falls and the wrong place. There is nothing for drownedSuicides, squishedSuicides or diedSuicides. I plan to add those three with their own headings, but only Accurate counting fills them. Listed unconditionally, a Classic report would grow three meaningless blank rankings, and the existing Classic golden output of the suicides rankings would change.

I'll put a defaulted accurateOnly flag on SubRanking. Existing brace-initialised entries stay valid, and the new entries set it to true. In the loop, I skip a flagged sub-ranking unless counting.mode is CountingMode::Accurate. I prefer this over a separate Accurate-only category, because these deaths belong with the other suicides. The skip comes before the write and its Replace/Append switch. The new entries sit after the existing ones, so the first sub-ranking still writes with Replace. Accurate-mode golden output, such as the new match-ctf log counted Accurate, should show the new headings. The Classic goldens should stay byte-identical.